The map benchmark times one fill level, one isodose curve, the curve-break repair, a plain "全描画" and peak memory. It does not time the two heaviest things a user does in the map window. One is drawing all five levels as continuous curves with "連続曲線" and "数値ラベル" on. The other is saving the page as a PNG through "散乱線分布画像保存". A slowdown in either would go unnoticed. The benchmark should report both against their own targets. It should also warn when the save wrote no file, since a timing of a save that did nothing means nothing.

Today the benchmark sets a FakeDialogService with setDialogService and hands ownership over at once. It then times form.Command12_Click, with DrawMapLayout as each run's setup, as the "全描画" case, against DrawAllTargetSeconds, and clears the level texts. Nothing in it touches the page options or the image save. The curves-with-labels drawing probably costs the most of all the window's ways of drawing, and the save renders the whole page again and encodes it. So neither cost can be inferred from the existing cases.

For the drawing case, I take form.pageOptions(), turn continuous and labels on, apply it with setPageOptions, and choose MapDisplayStyle::Curves. Then I time Command12_Click with the same DrawMapLayout setup and report it against DrawAllTargetSeconds. The save needs a file answer from the dialog, and it needs one on every run. So I keep a reference to the FakeDialogService before moving the unique_ptr into setDialogService. In each run's setup I push a path onto its fileAnswers and then call form.Command17_Click.

The path is saved.png in the current directory. The save itself is timed against a new SaveImageTargetSeconds of 0.2. Going through Command17_Click, instead of calling the page rendering directly, measures what the button really does. That includes the dialog round trip and the file write. If the save fails quietly, because a message box swallows an error or a wrong answer is queued, the time would look excellent and be meaningless. So afterwards I check QFileInfo(saved).size() and print a warning when the file is empty or missing. The current directory is probably a scratch one during the bench, but that needs a look.

Afterwards I turn continuous and labels back off with setPageOptions, so the later single-curve and repair cases measure what they measured before. The display style is left as Curves. Whether the later cases depend on it still needs checking. The header comment gains the two new cases.